When the program is started under nohup, or as a background job from a shell, the quit signals that were ignored at launch get handled anyway. A hangup or terminal signal then ends it. A signal that is ignored at startup should stay ignored, as is usual for Unix programs.

Today the QuitOnSignal constructor installs its sigaction, with SA_RESTART | SA_RESETHAND, for every signal in kQuitSignals without checking the current disposition. That replaces a SIG_IGN set by nohup or by a shell that started the program in the background. The destructor then resets every one of those signals to SIG_DFL, so even a signal skipped at install time would come back as default once the object goes away. The fix is to read each signal's current action first, skip installing when its sa_handler is SIG_IGN, and in the destructor reset only those signals whose handler is still wakeOnSignal. Tracking a per-signal "installed" mask would also work, but asking sigaction directly is simpler. It also copes with SA_RESETHAND: a signal that has already fired once is already back at its default and needs no reset.

The header comment describing the quit behaviour needs a sentence about this. A test should start the program with one quit signal ignored, send that signal, and check that the program keeps running. It should then confirm that a normal quit still ends the program cleanly. The shared launch code in the start-process tests can be factored into a helper so the new test can reuse it.